Some figure sprites draw wrongly. The snow crown and the pair of pink points worn on the head stick up far enough that their tips, outline included, get cut off at the top edge of the sprite cell. In the arms-up pose the raised arms are drawn before the head, so the head covers most of them and the pose barely reads, in front, back and side views alike. The arms should clearly show above and beside the head, and no accessory should be clipped. The contact sheet used to review these sprites should also stop doubling pictures that are tall but narrow.

PaintAccessory traces the snow crown as a seven-point polygon whose peaks reach headY - 11 and headY - 12.5. The pink pair is traced as two triangles, one for each dir, with a tip at headY - 12.5. Both are painted through PaintPop with an outline, probably 1.2 wide, judging by the {1.2, ...} style argument. At those heights the outline crosses the top edge of the cell and the tips are sliced flat. I want to lower the peaks rather than move the whole head. The head position feeds the face, hair and everything else, so moving it would shift every sprite. Lowering only the accessory tips keeps the rest of the figure pixel-identical. For the crown I would take the middle peak to headY - 10.6, the side peaks to headY - 9.8, and the valleys to headY - 8, keeping the same shape but flatter. For the pink points I would take the tip to headY - 10.5 and move it slightly outward to headX + dir * 8, so the points still look pointed after being shortened. A short comment on the crown should record why it sits where it does, so nobody pushes it back up later.

The arms-up problem is about draw order. In DrawFrontOrBack the arms lambda runs first in the back view and after the scarf in the front view. Either way it runs before PaintHead, and the head disc then covers arms that only go up 9 units with a 3.5 spread. DrawSide has the same issue: its raised arm at (1, -10.5) is painted before the head. Spreading the arms further alone would not help enough, because the head still overlaps them at the shoulder end. So raised arms need to be painted after the head in every view. I would also widen them to ±6.5 and raise them to -11, so they frame the head instead of crossing the face. In the side view the arm would go to (8, -12.5), reaching forward and up past the head.

Concretely, in DrawFrontOrBack the back-view early call and the front-view call both get skipped when limbs.armsUp is set. A single call after PaintHead then handles that case. I prefer this over a separate raised-arm branch, because it keeps the existing arms lambda as the one place that defines the arm positions. In DrawSide the chain becomes: kick first, then the normal arm when the pose is not arms-up, then the raised arm after PaintHead. The kick and normal cases keep their current order and coordinates.

One edge case is the interaction with the top-edge fix. The raised arms now reach higher, and bob shifts them too. I still need to check that the hand tips plus their outline stay inside the cell for every bob value in use. The same check applies to the pink points with their new, slightly wider reach. PaintHead already gets limbs.kick || limbs.armsUp for its expression, and that stays the same.

For review, the contact sheet in the other file currently doubles every picture up to 320 px wide. A tall, narrow sheet therefore gets doubled into something huge. Keeping pictures at 1x when either dimension is over 200 px fixes that. The header comment has to be updated to match.

Tests should pin three things. Rendering an arms-up figure in each facing should show arm-colored pixels above the head outline. For every accessory and every bob frame, the top row of the cell should have no opaque pixels. And the contact-sheet scale should come out as 1 for a picture that is tall but narrow.